The capture engine's public interface carries accessors that nothing calls: a check for whether a split is waiting, a getter for the processing settings, and a count of background bytes that overflowed the ring. That count also needs its own member saved at the end of a run. Related classes have getters nobody reads either. Trim this surface so the interface only promises what callers actually use.

In the engine header, splitPending() only reports whether m_splitPath is non-empty, and processing() returns m_processing. Neither is needed for splitFile or setProcessing to work, so dropping the getters leaves both members in place. backgroundDroppedBytes() reads the ring's droppedBytes() while a ring exists and otherwise falls back to m_lastBackgroundDropped. onRunFinished copies the ring's count into that member and has no other use for it. With the accessor gone, the member and that copy go too. The silence logging in onRunFinished and backgroundSilenceBytes() stay, and droppedBytes() with its m_lastRunDropped fallback is untouched.

I'm doing the same trim elsewhere: the tag table's attributes() array getter (attribute(name) remains), and the player's repeat() and preview() getters (their setters remain). Before deleting anything I grep the whole project, including tests and any UI bindings, for each name. A remaining caller would mean keeping that accessor, not rewriting the caller. There is no behaviour to pin down with a new test. A clean build of every target plus the existing capture and playback tests is the check, and any test that used these getters needs to assert through state it can still observe.